The uppercase conversion function sits after the unrelated `letters_and_digits` helper, away from its lowercase counterpart, so the file reads out of order. Grouping the two case-conversion routines makes the file easier to read and maintain. No behaviour should change.

Right now `to_lower` and `to_upper` have the same structure. Each returns `ascii_lower`/`ascii_upper` when `is_ascii` holds. Otherwise each converts through `icu::UnicodeString::fromUTF8`, applies the case mapping with `icu::Locale::getRoot()`, and goes back through `from_icu`. But `letters_and_digits` sits between them, so a reader sees one half of the pair and has to hunt for the other. I'll move `to_upper` to sit directly after `to_lower` and leave its body untouched. The near-identical bodies suggest a shared helper that takes the case direction, but that adds indirection for two short functions, so I'll just keep them next to each other.

Since `letters_and_digits` calls only `to_lower`, and `to_upper` is probably declared in a header, the new order shouldn't affect compilation. I still need to check that nothing in this file depends on where `to_upper` is defined. No callers change. Existing tests should pass as they are. It's still worth having checks that pin `to_upper` on both the ASCII fast path and a non-ASCII input that goes through ICU.